The test helper for the virtual X server can capture windows, watch drawing and check ping answers, but it cannot tell whether a window has the keyboard focus. It also cannot tell when a window takes the focus, or in what order several windows take it. Tests need both to check the installer's focus behaviour without guessing with sleeps.

Today the helper has AnswersPing and the drawing waits, which loop on AwaitEvents in steps of at most 50 ms until a deadline. AwaitEvents only notes drawing. I want two kinds of question. The first is "does this window hold the input focus now, within a timeout". For that I poll XGetInputFocus, because a focus change elsewhere sends my connection no event. The loop still wakes at least every 50 ms. The second is "did this window take the focus, after the last taking I already accepted". A polled state misses a quick pass of focus through a window and gives no order. So I select FocusChangeMask on the chosen windows and record FocusIn events in AwaitEvents.

The FocusIn events are filtered. The mode must be NotifyNormal or NotifyWhileGrabbed, which drops grab start and end. The detail must be Ancestor, Inferior or Nonlinear, which drops ancestors of the focused window and pointer-follow notifications. WatchFocus syncs and drains pending events, then clears the recorded list so old takings don't count. Each successful wait moves a cursor past the match, so repeated waits check the order of takings. Tests should check that order and that a missing taking times out.